Reading the small kernel text files the limits probe relies on costs more than it should. Each read sizes the output string up front to as much as 64 KiB, or the caller's limit plus one if that is smaller, and then trims it with two erases, even though these files are usually a page or two. The reads should cost no more than the text they hold. Results must stay the same: the same trimming, the same over-limit and unreadable outcomes, and the same empty text on failure.

Today `read_whole_file` resizes `out.text` to `min(most + 1, 64 * 1024)` and reads straight into it. When the buffer fills, it doubles the size, capped at `most + 1`. On success it finds the trimmed view and erases the tail, then the head. For a file of a few hundred bytes, that is a large allocation and zero-fill that mostly goes unused. The plan is to read into a 16 KiB buffer on the stack and append each chunk to `out.text`. A typical file then needs one allocation the size of its content, and a seq_file still returns as much as fits in each read.

The limit check moves to before the append: `out.text.size() + got > most`. This is the same condition as the old `size > most` after counting the read, so a file of exactly `most` bytes is still accepted and one byte more gives `TooLong`. The zero-read and error paths stay as they are, and text is still cleared whenever the state is not `Limit`. For trimming, I build a new string only when `trim_view` actually shortens it, and keep the string as it is otherwise. Tests should cover:
- an empty file
- a file of exactly `most` bytes and one of `most + 1`
- a file larger than 16 KiB, so that several appended chunks join in order
- leading and trailing whitespace, which must be removed
- text with no surrounding whitespace, which must be returned unchanged